The upload test that checks the PostFile request picks the request by its position in the recorded list, with a fallback to the last request. This is fragile and can give a wrong or flaky failure. It should find the PostFile request by its content, so the check holds however many other requests go out around it.

Right now the test waits until m_service.requests() has at least two entries. It then takes the second-to-last one, masks the CSeq value, and falls back to lastRequest() if that entry lacks "PostFile". This assumes the PostFile message sits in one of the last two slots. Two or more extra requests after the upload, such as a status query and a follow-up command, break that assumption and make the assertion compare the wrong message. The QTRY_VERIFY wait also hides the real question, which is whether a PostFile request was sent at all.

I'd rather scan every recorded request and keep the last one containing "PostFile". Then I apply the same CSeq masking regex and compare the result to the expected JSON. If no PostFile was sent, post stays empty and QCOMPARE fails clearly. I drop the QTRY wait and read the list directly, so the PostFile request probably needs to be recorded by the time the upload reports ok; I should confirm that. The test should pin down the exact DirName, FileName and FileLen of the request. It should still check that the served file's bytes match the local ones.